The COLLADA reader lets elements and attributes from other XML namespaces pass for COLLADA's. An element such as <node:x xmlns:node="urn:x-other">, or one whose prefix nothing binds, keeps its prefixed name. Because searches match names by how they begin, that foreign element is still found as a <node>. A prefixed attribute like x:url is also found as COLLADA's url, so it can win over the real one. Another program's markup inside an <extra> should never be read as COLLADA's, whatever its name. The root's own default namespace should still count as COLLADA's.

Today the Markup class keeps a name for each element: lower case, with the prefix dropped only where the prefix is bound to COLLADA's namespace. Any other prefix stays part of the name. The header comment says this is enough to keep another program's elements out, but it is not. shallowest matches names by how they begin, so "node:x" begins with "node" and is found as a <node>. attribute matches by how the name ends, so "x:url" ends with "url" and comes before the real url. The name itself cannot carry the distinction. The fix is to record, for each element, whether it is COLLADA's at all.

I could encode foreign elements under some mangled name that nothing matches. A flag is clearer, though. Names are already numbered, so I add ofCollada_, a vector kept by name number, and set it when the reader first numbers a name. The reader still needs a look to confirm that its key for a foreign element never equals a COLLADA key, since one number carries one flag. Then shallowest skips names that are not COLLADA's. For attributes, I change what the attributes index points at: it will cover only COLLADA's attributes. That means no prefixed attributes and no namespace declarations, neither xmlns nor xmlns:... The comments on MarkupElement::attributes, shallowest and attribute say so, and the findTag and locateXmlAttribute comments in the engine's header should match.

The edge cases need care. A prefix bound to a foreign URI is foreign, and so is a prefix nothing binds. Names like ":node", "node:" or "a:b:c" are not a prefix plus a local name, so they are foreign. An inner xmlns="" makes no namespace the default, and elements under it are foreign. The root's default namespace counts as COLLADA's whatever it names, including none. That must still hold where an inner element names the same namespace again, so the reader has to remember the root's namespace. A prefix bound to COLLADA's namespace on an attribute, as in x:url, still does not make it COLLADA's, because COLLADA's attributes carry none.

Tests should place a mesh only from the real markup in each of these cases. I want cases for a foreign prefix spelled "node", an unbound prefix, the two-colon name, xmlns="" inside <extra>, and x:url placed both before and alongside url, with x bound both to a foreign namespace and to COLLADA's.